The main window's Save As and Exit commands have no keyboard shortcuts. Keyboard users can reach them only through the menu. They should get the usual ones, Ctrl+Shift+S and Ctrl+Q.

The window also needs to behave better on small screens. When it first opens, all of it, frame included, should lie within the screen's available area. When it is shrunk to its minimum size with the block panel showing, every control in that panel should stay fully inside the Mapping page and keep at least the height it needs to draw properly. Nothing should be clipped or squashed.

Today the form opens at a fixed client size and design position. The minimum is derived from an assumed 361 × 360 outer frame, and the block panel has a hard-coded height with fixed row spacing. So on a screen smaller than the design, or one with a tall taskbar, the frame can probably spill past the available geometry. At the minimum size the panel's rows are probably too tight for their controls. I intend to compute the size and place from the screen and let the panel's layout decide its own height, so the minimum follows from what the controls need instead of a number. The same pass gives Save As and Exit their standard shortcuts, and the command table in the test has to list Ctrl+Shift+S and Ctrl+Q for them.

The new test needs to check two things. After show(), the screen's availableGeometry() must contain the frameGeometry(). Then, with Block_Panel shown and the form resized to minimumSize(), I flush posted events so the layouts settle. After that I walk the panel's direct visible children. For each, I map its origin into Mapping_TabSheet coordinates and require the page rect to contain the whole widget. I also require its height to be at least its minimumSizeHint() height. Restricting the walk to direct children avoids false failures from internals such as a spin box's line edit. Skipping hidden widgets covers controls like the unlock button that only appear in some states. A scoped trace of objectName tells which control fails.

One edge case: if the screen is smaller than the minimum, the window cannot fit. So the placement code should prefer fitting the frame over keeping the design size. The test runs under whatever screen the harness gives, so it should stay stable as long as that screen exceeds the minimum.